The end-to-end tests for kestrum-capture against the simulated cameras do not yet check the exact "frameSaved" lines the program writes. They also do not check that the colour JPEGs were saved at the intended quality. A caller depends on each line's exact form: index, timestamp, and the colour, depth and depth-raw file paths with four-digit frame numbers. The preview and full-size colour images are meant to be written at different qualities (88 and 92). Shared test helpers are wanted so the capture tests can assert both.

Today the shared capture-test helpers can run the program, split its output into event lines and count files, but nothing builds the expected "frameSaved" line or inspects a saved JPEG. For the line I build the expected text exactly. That is the index, the timestampMs as reported by the run, then colorFile, depthFile and depthRawFile under the output directory, in color/color-NNNN.jpg, depth/depth-NNNN.png and depth-raw/depth-NNNN.bin. The number is zero-padded to four digits with snprintf and "%04d". The timestamp is passed in as the raw JSON text so number formatting cannot drift. Comparing the whole string also pins down key order and the absence of stray fields.

A JPEG file does not record its quality anywhere, and decoded pixels alone give no reliable value. What libjpeg does emit deterministically for a given quality is its quantisation tables. So I collect the payloads of every DQT segment (marker ff db) before start-of-scan (ff da), walking the segment lengths from offset 2. Then I encode an 8×8 black image through cv::imencode at each quality from 1 to 100 and return the first quality whose tables match, or -1 when none does. This assumes the capture program encodes through the same libjpeg as OpenCV with default tables, which is probably true since it uses OpenCV too.

The segment walk stops when a byte is not ff or when fewer than four bytes remain, so truncated input gives an empty or partial table string instead of reading past the end. The declarations go in the helper header beside runCapture. The new capture test should assert frame 0's colour JPEG at 88 and the full-size one at 92, and compare every saved frame's line.